The shared dialog that adds or deletes an entry of an editable list has a gap. If another computer already deleted an entry that this window's box still shows, and the user types it in to delete it, the entry is stored again. That quietly undoes the other computer's delete. The user should be told the entry was deleted, nothing should be added or deleted, and the list should be read again.

Today CadastraOuApaga gets only `atual`, the box's current text, which it offers in the input question. After the answer is trimmed, it reads whether the text is stored. If it is, it asks to confirm the delete; otherwise it treats the answer as an addition. From the text alone it cannot tell a genuinely new entry from one the box still lists but another computer removed, so the second case gets written back. I'll pass the QComboBox itself instead of a string or a separate QStringList. The box gives both the offered text and the listed items, and callers already hold it. Callers such as ALUNOS (with C20), and probably TELE::Providencias, need updating, and the header may need a QComboBox declaration.

The check has to match the way the data file finds entries: letter case ignored, accents heeded. So I'll compare each item with platform::compareText rather than an exact string match. When the text is not stored but the box lists it, I'll report it through avisaNaoApagado as Deleted and return true so the window rereads the list. Tests should cover three cases. A listed entry deleted elsewhere is reported, not re-added, and returns true. A case variant of that entry counts as listed. A text the box does not show is still added.